Resource ids such as the "name already exists" and "new param name" strings are hardcoded as numbers in several source files, and tests load them by raw number. This copying invites drift and typos. Every file should use one shared set of named ids for strings, dialogs, menus and images.

Today this dialog file defines IDS_NAME_EXISTS (10217), IDS_NAME_EXISTS_OTHER_CASE (10257) and IDS_NEW_PARAM_NAME (10263) as local constants in its anonymous namespace. CanRename passes IDS_NAME_EXISTS to AfxMessageBox. Other files do the same. IDS_NAME_EXISTS_OTHER_CASE appears again in the new-parameter dialog, and IDS_NEW_PARAM_NAME appears again as a function-local constant in CTarvoMgr. One file even calls AfxMessageBox(10212) with a bare literal. Nothing keeps these copies in step with the resource table, so a renumbering would silently break them.

I will drop the local constants and include shared headers instead: StringIds, and also Menus and Images, since this dialog probably uses menu and image ids as well. The shared name for 10217 is IDS_PARAM_NAME_EXISTS, so CanRename has to use that name. The other-case and new-name constants keep their names, assuming the header defines them with the same values. That still needs a check. The resource test should load strings through the named ids and check the text, for example the name-exists message and "NewParam", so that each header value is pinned to the right string.